Running an external command through the shell is noticeably slow when the program holds a large document in memory, because each launch pays a cost that grows with the process's memory size. Commands should launch quickly whatever the document size. A shell that cannot be run should still count as "command not found".

Right now run_command flushes stdout and stderr and then forks. The child calls execve on /bin/sh with the argv and envp it has built, and calls _exit(127) if that fails. The parent waits on the pid with waitpid and retries on EINTR. The fork has to copy the page tables of a process that may be holding a large document. That is paid on every command, even though the child replaces itself straight away. posix_spawn avoids the copy, since the child shares our memory until it runs the shell. I have no file actions or attributes to set up, so I can pass nullptr for both, and the argv and envp arrays I already build can be passed as they are.

The edge case is the failure path. With fork, a failed exec shows up as exit status 127. posix_spawn may instead report the failure through its return value. To keep the meaning the same, ENOENT, EACCES and ENOEXEC map to 127, and any other error maps to -1, as a failed fork did. The spawn.h include is needed. Tests should pin down that a normal command's exit status comes through, that the environment changes reach the child, and that a missing shell gives 127.